The first time label on each line of the compressed ECG display is computed inline inside the drawing code. That rounding, the start-of-signal time rounded up to ten seconds, cannot be checked without painting. Tests should be able to verify it directly. Tests also need to set colour codes on the display from outside.

Right now drawTimeLabels takes the fractional day of signalStart, turns it into seconds, and adds startTime to get t0. It floors that, divides by ten, takes the ceiling and multiplies by ten. So the first line is labelled at the next multiple of ten seconds at or after the whole second of the start. Later lines add lineLength each time. Because all of this sits inside a painting routine, a test would need a QPainter and a laid-out widget just to check the arithmetic.

I'll move the computation into a static member that takes the signal start and the offset in seconds and returns the label in seconds. A free helper was the other option, but a static member keeps it with the class and lets tests call it without an instance. drawTimeLabels behaves exactly as before. While I'm in the header I'll make setColorCode public, since tests and callers probably need it.

Tests should pin down several cases:
- a start already on a ten-second boundary stays as it is;
- a fractional second such as x:x:05.5 rounds up to :10;
- a start late in the day can produce a label at or past 86400, and the (label/3600)%24 wrap is what handles that.